Clearing the source list cannot be undone today, so one mistaken click loses every row along with its clips and statuses. Users want "Undo Clear" to bring the cleared rows back exactly as they were and place them above whatever was added after the clear, not below it.

SourceList can restore kept rows only through appendSavedRows, which always puts them after the last row. Each saved row gets a fresh id from m_lastId. A row whose probe had not finished, with an empty videoTime and an empty problem, is probed again when a probe exists. For undoing a clear, the old rows belong on top, before anything the user added since. Appending would put them in the wrong order. So I am adding a general insert at a given position and turning append into a call to it with count(), so both share one path for ids, probing and model signals.

The position gets clamped to 0 through count(), so a stale or out-of-range index cannot break beginInsertRows. An empty list still returns early. I step the insert index forward inside the loop so the rows keep their order. Tests should check that inserting at 0 puts the rows before existing ones in the same order, that out-of-range positions are clamped, and that append behaves as it did before. MainController's undoClear probably calls this with 0.